The showdown strength tests have grown long and repetitive. The brute-force reference copies the deck for every opponent hand. The checks compare long lists through a conversion helper. The figures test spreads one small example over many separate assertions. The case tables are wrapped by the formatter into unreadable columns.

I want the same coverage in less code: exact counts against brute force, clean outs, strength through the full calculation, and the literature's worked example. When a test fails, the mismatch should be easy to read. The tests should stay cheap to maintain as the strength code changes.

Today `Brute_Strength` walks every pair of opponent cards and rates the hand as it stands. For each pair it builds a fresh `rest` vector holding the deck minus those two cards. It then enumerates the completions of the board from `rest`, bailing out when `pick` is empty (the river case) and otherwise adding to `c.moves`. That per-pair copy is noise in a reference meant to be obviously right. I can get the same result by choosing straight from `deck` and rejecting any completion whose indices hit `i` or `j`.

The new lambda starts with `free` set from `!pick.empty()`, so the river still counts nothing into `moves`. It clears `free` as soon as a picked index equals `int(i)` or `int(j)`, and only rates and adds when `free` holds. The set of accepted completions is exactly the set of completions of the old `rest`, so the counts do not move. The cost is enumerating a few more combinations and writing cards into `hero` and `opp` for the rejected ones. The expensive `ev.Rate` calls are still skipped for those, and only for a reference test, so I accept that.

The comparison currently turns both count structs into a flat `QList` through `List(const StrengthCounts&)` so that `QCOMPARE` can show them. I want to compare the structs directly with `counts == brute` inside `QVERIFY` and drop that helper. That needs a look at whether `StrengthCounts` supports `==`; it probably does or has to, since its arrays are plain integers. The `List` overload for `ExactCounts` stays, because other tests still use it.

After the counts, `Compute_Now` runs the spot with three opponents. Its strength must exist, its potential must be present exactly while `boardCount < 5`, and its clean outs must match the table. Its strength must equal 100 times the cubed hand strength from the brute counts, with ties counted half. I fold the boolean checks into one `QVERIFY` and drop the `unseen` check from this test. Whether `unseen` is still pinned elsewhere deserves a look. The case rows go onto one line each between clang-format guards, and their values stay as they are.

`strength_figures` builds one counts struct by aggregate initialisation: now 6/2/2, and moves rows {8,0,2}, {0,4,0}, {3,0,5}. These are the same numbers the field-by-field assignments set. I check the two-opponent figures as a single formatted string: strength 49, positive potential 30, negative 16.6667 and effective 64.3. That is 3 over 8 plus half of 4, 2 over 12, and 49 plus 51 times 0.3. The heads-up 70% strength is no longer checked on its own, but squaring it into 49 still covers the raising to the opponent count. The empty counts must report no potential. The A-Q on 3-4-J example must still print 58.5, 20.83 and 27.37 against any two cards.

Elsewhere, the panel's separate strength-label test merges into a combined strength-and-advice test. The board's river test moves into the desktop's river-entries table, which gains the turned-off-at-the-river and turned-off-at-the-turn cases. Together, the tests should pin down exact agreement of counts with brute force on flop, turn and river spots. They should also pin the river yielding no moves, and the formula from counts to figures, including the half weight for ties.